The real clock that the POSIX event loop relies on has no test of its own. Nothing confirms that it reports the current date as a day count matching the system clock, that it follows the time zone when local time and the zone offset are asked for, or that its millisecond counter advances with real elapsed time. A mistake in any of these would quietly skew timestamps, local dates and the loop's timed waits. These three behaviours need to be checked against the real system, next to the existing event-loop tests.

The event-loop test file covers polling, idle callbacks and quitting. The real clock, which measures the loop's waits with a monotonic millisecond counter and supplies day counts for dates, has no test. Its tests belong next to the real loop because both talk to the operating system directly. I plan one test, RealClockTest, that exercises RealClock from platform/clock.h.

For UTC, I compare NowUtc against kUnixEpochDays plus time(nullptr) divided by 86400, allowing two seconds' worth of days, so a second rolling over between the two reads cannot make the test flaky. For the offset, I change the process's TZ. JST-9 is a good choice because it has no daylight saving, so LocalOffsetDays should be exactly 9/24 on any date, and NowLocal minus NowUtc should match it within a small tolerance. UTC0 should give exactly zero. Afterwards I restore TZ exactly as it was, which means saving the value in an optional string and unsetting TZ if it was never set, and I call tzset after every change. Otherwise later tests in the binary would inherit the wrong zone. This probably assumes the clock reads the zone through the C library's TZ handling, which is worth confirming in the clock source.

For the tick counter, I sleep 20 ms and subtract two uint32_t readings. Unsigned subtraction still gives the right answer if the counter wraps between the reads. The lower bound of 19 allows for rounding at the millisecond edge. The upper bound of 2000 only catches a counter in the wrong units or a broken one, without being strict enough to fail on a slow machine. The test needs stdlib.h, time.h and optional included.